The projection tests have become hard to maintain. The check that each table's "row" column counts 0, 1, 2… in append order is written out twice, once here and once in the corpus test. Projector assertions find tables by their position in the taken batch, so they break whenever tables are reordered. The column-type test repeats typing that the table-filling test already covers. The random stream generator's output depends on the standard library in use. I want tests that find tables by name, share one row-order check, keep unique coverage only, and drop leftover includes, without losing coverage.

In this file the ColumnType test builds three table definitions and five column sources. It checks an R element of scale 0, a segment the spec does not define, a group element of a TM, a group element whose repeat starts at UINT64_MAX, and a group element on a table with no repeat. As far as I can tell, the first three are already typed through the real spec in FillsTables. The two that only this test covers are the group elements whose position cannot be known. I am narrowing the test to those two: a plain table and a CAS table repeating from UINT64_MAX, each with an offset-1 group source, both expected to be binary. A comment will point readers to FillsTables for the other sources.

FinishAppendsPendingRowsAndResets asserts that five tables come back, that index 1 is "claims" and that index 3 is "payments". That ties the test to the spec's table order, which the test does not care about. I plan to wrap the taken vector in column::Tables and look tables up by name: "claims" must have one row, and after the reset "payments" must render exactly "0 | 0 | ∅ | ∅ | ∅ | ∅ | 0 | ∅", compared through row_lines. I will declare the vector before the first run. The vector is moved into Tables and then cleared before it is reused, and clearing a moved-from vector is fine. One thing to keep in mind is that get returns a pointer. If a table name is misspelled, the test crashes instead of failing cleanly. The names here match the spec, so I accept that.

The expect_rows_in_order helper moves to the shared test header next to row_lines. The corpus test then calls it directly, and expect_keys_and_order, renamed expect_keys, loses its own copy of the row loop. What remains there is a key check that skips null cells and requires every key to be below the enclosing table's row count. I still need to confirm that the Processor tests in this file reach the shared helper, either through the namespace they already use or through a using declaration, so the name resolves once the local definition is gone.

random_stream currently uses uniform_int_distribution. The standard does not fix how those distributions turn engine output into values, so a seeded run can produce different streams under different standard libraries. std::mt19937's raw output is specified exactly. Taking rng() modulo the same range sizes keeps every range the same: one in four picks a random byte run instead of a pool entry, the run length is 0 to 12, and the byte index runs from 0 to sizeof kBytes minus 2. The bias from modulo is negligible for a fuzz-style stream. Because the way each draw becomes a value changes, a given seed now yields different streams than before. The tests compare batched runs against a whole run rather than fixed output, so that should not matter.

The feed lambda in the warm-allocation test never needs a different count, so I am fixing it at 64 iterations and dropping the parameter. The allocation measurement stays the same: feed once to warm up, then count ordinary and aligned allocations during a second feed. I will also tidy the formatting of a few case rows that fit on one line.

Last come the includes. atomic, cstdlib, new and optional are probably left over from allocation counting or optional handling that now lives in shared helpers. I will remove them and rely on the build to catch anything still needed. The tests should then still pin down the same things: unknown group positions type as binary, finish flushes an open claim, a fresh input restarts numbering, a warm projector only allocates to grow columns, and row numbers run in order in every table.